The board benchmark measures only New Puzzle at 16 vertices with every edge shown, through the real board window and including the repaint. Draw Graph, which paints the solution view's twins and all their lines, has no timing. That leaves a heavy command unmeasured just as we are working on how commands get painted. We want a comparable Draw Graph figure on the same board, with the same settings and reporting, so that regressions show up.

Today the file holds one benchmark. It fixes the settings at 16 vertices, not random, with ShowEdges on. It calls NewPuzzle and processes events, and the timing takes in the repaint. It reports in microseconds over 7 repetitions and gives only the aggregates. I also want to widen the header comment. It should say the run is offscreen unless another platform is asked for, because a real platform matters when looking at actual paints.

For Draw Graph, each iteration needs a fresh puzzle. If Draw Graph runs again on a board it has already solved, it probably takes a different path, so setup goes between PauseTiming and ResumeTiming: NewPuzzle, then processEvents so the new board's paint is not counted. I reset world.Session.DrawGraphFirstUse to true on every iteration, so each timed click takes the same first-use path and not a cheaper repeat one. Then only DrawGraphClick plus processEvents is timed, and that processEvents covers the single board paint. I turn off TeachingMode and PlayComputer so no extra behaviour mixes into the timing. DrawGraphFirstUse lives in session state, probably declared in engine/GameEnd.h together with DrawGraphClick, so I include that header. The paint count itself, one paint per command, belongs in the window tests rather than here.